When files are joined into one workbook with one sheet per file, a text file with more rows than a sheet holds quietly spills onto "name (2)" and further sheets. Users should be told which sheets in the output hold those extra rows. Workbooks that simply bring several sheets of their own should produce no such message.

At the moment JoinFilesAsSheets copies every sheet of each opened input into the new book and renames each one through names.Take(base). At the end it calls record.Saved with the book's full worksheet count. Because of that the record can't tell sheets that a text's overflowed rows went onto from sheets that were separate inputs. I plan to collect the names each input takes. When one input ends up with more than one sheet and it isn't a zip package (a real workbook has its own sheets), I'll store a note naming the sheet, or the first and last of the continuation sheets, and the output file. Each note gets handed to RunRecord through a new AddNote once the save works. Saved then gets 1, since the notes now carry what the sheet count used to say. Later I still have to check how RunRecord turns sheets greater than 1 into a note, so the message doesn't appear twice.

The test has several single-sheet files plus one broken file. It should make sure "more rows than one sheet" never shows up in stderr, even though the sheet names still get " (2)" suffixes when names clash. A clash suffix isn't an overflow.